Saving a file by replacing it fails when its name is already near the longest the folder allows. The replaced file also does not keep its permissions. A data file holds the controller's passwords, so a file the user has made private to its owner can become readable by others once it is saved again. Saving should work for any name the folder accepts. It should also leave the existing file's mode as it was.

Today writeFileReplacing builds its temporary name from the folder plus "." plus the full base name, then ".tmp-", the pid and an attempt suffix. It writes and fsyncs there and then renames over the target. Because the final name is embedded, a name that is already at the folder's length limit gives a temporary name that is too long, and opening it fails. The temporary file is also created with whatever default mode the open call gives it. The rename then swaps that mode in place of the old one, so a chmod the user made to the data file is lost. The fix for the length is a short stem of its own, "." + "okran-" + pid in the same folder. Keeping the folder is what makes rename a same-directory swap. Dropping baseNameOf then leaves it unused, so it goes too. For the mode, I stat the target first, and if it is a regular file I fchmod the temp descriptor to its permission bits before writing. An fchmod failure counts as a failure and goes through the existing cleanup. A new file simply keeps the default.

Tests should check names of length 1, 200 and 255, each writing and reading back correctly with no leftover temporary file (exactly three entries remain). They should also check that a file set to owner read/write keeps exactly those permissions after it is replaced.